Tests that need to find a step in a walkthrough write their own index-scanning loops, for example to find the first "letters" step, or the first "upright" of a given piece and then the next "wait". These loops repeat the same code, are easy to get wrong, and can read args[0] on a step that has no arguments. The walkthrough should offer one way to find the first step with a given verb, optionally with a given first argument, starting at a given position.

Today Walkthrough only offers markIndex and markIndices. Each scans steps for verb "mark" and compares args[0] to the label, with no check that args is non-empty. Tests that look for other verbs copy that scan by hand. One walks forward until it hits "letters". Another looks for an "upright" with a specific piece and then scans ahead from there to a "wait". When nothing is found, these loops leave the index at steps.size(), and only a later ASSERT_LT catches it. I will add a general stepIndex(verb, firstArg = "", from = 0) that returns the first matching index at or after from, or -1. An empty firstArg means the argument is not checked. When it is checked, I guard against empty args. A negative from is clamped to 0 with std::max, which needs the algorithm header.

markIndex becomes a call to stepIndex, and markIndices loops by restarting from i + 1 after each hit, so all the matching logic lives in one place. The two scanning tests switch to stepIndex and assert the result is >= 0. Tests should check that from is honoured and that -1 comes back on a miss. They should also check that a step with no arguments is skipped when a first argument is requested.